The small Apply/Close dialogs in the discrete channel windows, such as the time-response and duration/period forms, each build their own foot with the two buttons, their names, the default button and the accept/reject wiring. They should share one foot so they look and behave the same and cannot drift apart when one is edited.

Right now TTimeResponseForm and TDurationPeriodForm each build the foot the same way by hand. Each makes a horizontal row with a stretch at the start and creates ApplyBtn and CloseBtn on the dialog with those object names. Apply is made the default button, both buttons are added to the row, and the row goes onto the dialog's layout. Apply is connected to accept and Close to reject. The code is copied, so any change has to be made twice. The channel parameters header already holds what these windows share, so I'll put a helper there. It takes the dialog, the layout and two button pointers by reference, so each form's own ApplyBtn and CloseBtn members are still filled in. Its declaration needs only forward declarations of QBoxLayout, QDialog and QPushButton.

I'm taking a QBoxLayout rather than a QVBoxLayout so any box layout works. The object names must stay "ApplyBtn" and "CloseBtn", since translation or lookups probably depend on them; that still needs a look. The duration form also needs the header included. A test should check both dialogs: the two buttons exist with those names, Apply is the default, Apply accepts and Close rejects.